There is no way to open a session that only reads. Today an SQLite site on a read-only file or folder cannot be opened, because opening writes the file. Statements can also hang with no answer and no time limit. We want sessions that can be marked read-only: such a session opens an SQLite site without changing it and refuses units of work. Statements that stay unanswered should be given up after a bounded time.

At the moment openSession chooses the provider, checks that the SQLite file is there, adds the database and runs the dialect's sessionSetup. For SQLite, that setup switches the journal to WAL, which writes the file, so a read-only file or folder fails. I add a readOnly flag to the connection. setReadOnly closes the session when the flag changes, since the mode only applies when a session opens. sessionSetup now takes the flag, and SqliteDialect returns nothing when it is read-only. Units must be refused in read-only mode. The open itself probably needs a read-only connect option, and I still need to check that. I split openSession into openDatabase(provider) so the open can be redone or varied. checkSiteTablesHere becomes listSiteTables, which returns the driver's failure and fills the caller's list, so the caller decides how to judge it.

For hanging statements, I add a StatementWatchdog member and arm it around the site-tables query and, probably, the other statements. Its limit comes from unansweredLimit: the statement timeout plus two seconds, so the server's own timeout gets the first chance. The open error also masks passwords now. Tests should cover: a read-only SQLite file opens without becoming WAL, a unit is refused in read-only mode, toggling the flag closes the session, and a watchdog limit of zero means no limit.